When a cash drawer is opened, or fails to open, the program only writes a free-text line to its diagnostic log. These outcomes should also reach Windows' Event Log with their own event number and type, like the other device changes. The words in the diagnostic log should stay as they are.

Drawers::Open builds a string from DrawerName(choice) plus " opened" or " not opened: " and opened.Why(), then passes it to log_.Record. That is a plain diagnostic line. Windows' Event Log cannot tell a success from a failure in it, and cannot give either an ID. The display, port driver, web page and program-end code are all moving to log_.RecordChange with a typed LogEvent. The drawer outcomes should do the same, using kDrawerOpened and kDrawerNotOpened. The drawer name and the reason become the event's inserts, and the event table holds the words. Formatting the sentence here would tie the words to this call site and keep them out of the message table.

The empty-description fallback in the catch block stays as it is, so the reason insert always has text. The event table test should pin down that kDrawerOpened is 1200 Information reading "OLIVETTI drawer opened", and that kDrawerNotOpened is 1201 Error reading "OLIVETTI drawer not opened: no port access". Those are the same words the diagnostic log had before. Whether a drawer that keeps failing gets throttled probably depends on the throttle's rules, and that still needs a look.